The bridge fuzz target only checks that answers serialize without failing, so it cannot tell whether the text the page receives matches what dump() writes. It should check that the two agree for any input line or posted arguments, with bad UTF-8 replaced, so a divergent writer gets caught.

Today write_out copies the value and calls dump(-1, ' ', false, Json::error_handler_t::replace), then throws the result away. It can only catch a crash or an exception. The page, though, probably gets its answer text from our own writer in base/json_text.h, and nothing compares that writer's output with dump(). It could drift on escaping, numbers or replacement of bad UTF-8 and the fuzzer would stay silent. So I compare json_text(copy, BadUtf8::Replace) with the dump() string and abort on any mismatch, and I update the header comment to say that.

I keep the copy so the comparison also covers copied values. I choose Replace on both sides because bad UTF-8 in strings is the usual way the two could split, and the error-raising mode would end the run before any comparison happens. Deep nesting still goes through both writers, so the check also covers recursion depth. The target has to link against json_text.